The settings readers each keep their own private list of value kinds, plus a hand-written switch that picks the parser and formatter for each kind. In the home settings this is a `Grammar` enum with a `parseGrammar`/`formatGrammar` pair. The money, tax and pension readers repeat the same idea with slightly different names. The rules for reading and writing amounts, rates, whole numbers and 0/1 flags are therefore copied in several places and can drift apart.

I want every settings file to describe a number key only by its shape and its allowed range, with that meaning defined once. The files must keep reading and writing exactly the same text.

Today the home settings code declares a `Grammar` enum with eight cases. `parseGrammar` maps each case to a call:
- `parseTenths` with fixed bounds for amounts and rates;
- `parseWholeNumber` with fixed bounds for year, month, loan years and loan months;
- `parseLoanRate` for the loan rate;
- an inline check that accepts exactly "0" or "1" for flags.

`formatGrammar` does the reverse. It uses `formatAmount`, `formatRate` or `formatLoanRate` for three cases and `std::to_string` for everything else. The `number` helper captures a `Grammar` and wires these two functions into a `HomeKey`'s read and write lambdas. The money, tax and pension readers each have an equivalent enum and switch of their own, and the flag check is repeated verbatim in them.

The cause is that a value's meaning is spread across an enum tag, a parse switch and a format switch. Each file therefore re-derives the same mapping, and the bounds hide inside switch arms instead of sitting next to the key. I want to replace this with a small shared value, `NumberRule`, that carries a form (Amount, Rate, Whole, Flag) and an inclusive minimum and maximum. Shared `parseNumber` and `formatNumber` functions then interpret it. Each file keeps only constexpr rules:
- `AMOUNT`: 0 to `MAX_AMOUNT`
- `RATE`: `-MAX_RATE` to `MAX_RATE`
- `YEAR`: 0 to `MAX_YEAR`
- `MONTH`: 1 to `MAX_MONTH`
- `LOAN_YEARS`: 0 to `MAX_LOAN_YEARS`
- `LOAN_MONTHS`: 0 to `MAX_MONTH - 1`
- `FLAG`: 0 to 1

The key table then reads as key, rule, field.

One alternative would be a single shared enum with one case per named range. That still grows a switch for every new range, and the tax and pension files need ranges of their own. The pension keys even carry their maximum per key. A form plus bounds covers all of these without new cases.

The loan rate does not fit this model. It is written with three decimals and has its own parser, so I do not want to add a third decimal form for one key. Instead I give it a dedicated `loanRate` key builder that calls `parseLoanRate` and `formatLoanRate` directly, with the same read-then-assign shape as `number`. The choice keys stay as they are.

The edge cases are about behavior staying identical:
- Flags must still accept only the exact strings "0" and "1".
- Amounts and rates still need to accept a negative lower bound, as the rate range and the signed savings amount in the money settings do.
- The whole-number form must still format with plain decimal digits.
- The amount and rate forms must still go through the existing one-decimal formatters.

The read lambda keeps returning whether parsing succeeded, and it assigns the field only on success. `parseNumber` and `formatNumber` presumably wrap `parseTenths`, `parseWholeNumber`, `formatAmount` and `formatRate`, so I need to confirm that the Amount and Rate forms both parse tenths with the given bounds, and differ only in formatting.

The rule type and its two functions have to live in a shared header that all four settings files include. Each file must drop its enum and switches. The pension file can build a rule from its per-key kind and max, keeping its date handling separate.

Tests should pin down round-trips for each rule at both bounds and one step outside them: month 0 and 13 rejected, loan months 11 accepted and 12 rejected. They should also check that "0.875" survives as a loan rate and that "2" and "01" are rejected as flags. Negative rates must parse and print with one decimal. Writing a default home settings block should produce byte-identical text to before.